Importing a people CSV that holds no record (an empty file, only blank lines, or just the header row when the first line is skipped) currently gets no clear message. It should say plainly that nothing was imported, store nothing, and not report success.

Today PeopleCsv::Import reads each record into `pending` and then hands off to StoreImport with the decide step. Nothing checks whether `pending` ended up empty. So an empty file, a byte-order mark alone, blank lines, or a header with nothing under it falls through to the write step. It probably ends with the usual completion message or with nothing useful, which tells the user nothing about their mistaken file. I refuse in the read step: once the loop ends with `pending` empty, I throw ImportRefusal with a message. The tables are then never touched, even in replace mode. That matters because replace might otherwise clear the people for nothing.

The message needs one source that both the code and the tests can compare against, so I give it its own static function. The header comment should say what counts as empty. A test should cover zero bytes with and without skipFirst, a BOM alone, CRLF and LF blank lines, a CP932 header alone, a header with no line end, and a header followed by blank lines. Each case must give exactly that one message, `done` false, and an unchanged dump.